In the humidity settings window, an alarm delay that a controller holds can be anywhere from 0 to 65535 seconds, but the mm:ss box can show at most 99:59. Today a large delay does not survive a harmless edit: changing some other field and pressing OK, sending, or printing can change the delay that was stored. Delays above 32767 seconds may also be read as negative. The stored delay should stay exactly as it was unless the user actually changes the box. A value the user types, or a reset to zero, should still be saved.

The humidity window TfustawWilg builds its alarm tab with dodajZakladkeAlarmu and passes it a binder that ties every control to its field through powiaz(k, pola[pole]). The delay box gets the same plain binding, so its value is probably written back into the record whenever the window takes in its controls. In the shared alarm field code, the delay getter returns a.opoznienie as a signed int16_t. Anything from 32768 to 65535 therefore comes out negative. Anything from 6000 upward cannot fit in a TMin99SecEdit, which tops out at 99:59. Either way, the box probably turns the value into something else, and OK, a send or a print then stores that instead of the controller's bytes.

The fix has two parts. First, the shared delay field should read and write the two bytes as unsigned seconds. Second, the delay box needs its own binding: it shows the stored seconds, with 6000 and above shown as 99:59. It puts its seconds into the record only once the box has changed since the record was last shown in it, whether by typing or by the window itself, as Czyść does. I could clamp inside the field instead, but that would still lose the stored value. I could also try to compare the box's text with what it showed, but then typing the same text back would do nothing, and the user's explicit entry should win. So the binding needs a "changed since shown" state, not a comparison of text. The humidity window then uses the shared binder helper, forwarding to its own powiaz, in place of the inline lambda. The inputs editor and its report get the same treatment separately.

The edge cases sit at the boundaries. 0 and 59 show as themselves. 5999 is the largest value the box can display. 6000 is the first value that gets capped. 32767 and 32768 sit on either side of the sign bit, and 65535 is the maximum. Czyść has to zero the delay even though it is the window, not the user, that changes the box. Typing the digits the box already showed must store the box's value. For a capped delay that means 5999, not the original bytes, because the user chose it.

In this window's tests I'll add a data-driven opoznienie test that crosses those seven values with seven actions. The record comes from wZakresie() with the delay set as raw unsigned bytes. To prove that unrelated edits leave the delay alone, the test edits ie_zMax to "77" and expects max_zadana 77 with every other byte unchanged, compared through surowe.

Each action checks its own thing. OK checks the box's text against the expected display and then the raw bytes. Sending checks the block for the 'I' command and the humidity subcommand: exactly one block, whose bytes at offsets 8 and 9 read little-endian must equal the seconds. The record must also be untouched. Printing goes through WydrukDoPdf into a temporary directory, expects one file, and expects the edited record. Reading loads the record into the simulator, reads it back, checks the delay and the display, and then runs OK after another edit. Czyść answers the confirmation and expects 00:00 and a zero delay.

The key tests focus the box, move the cursor to position 0, and send either "1234" or the displayed digits without the colon. "1234" must become 12:34, leave OK enabled, and store 754 seconds. The same digits must store std::min(sekundy, 5999). The key tests call modyfikacja() before OK, and std::min needs <algorithm>.